The measured pattern of the current data set is not one thing today. Its point count, abscissae, intensities, weights, model columns, per-phase columns and phase count sit as separate loose globals in the model namespace. Every reader, writer and test reaches for them one by one. Saving and restoring the pattern around a temporary model, as the structure-factor export does, means juggling several unrelated names. We want the pattern held and addressed as a single model-level object, so the code that owns, swaps or resets it is easier to follow. Behaviour must not change.

In this file, peakratio sums over the first m points of the observed model. writestructurefactorfiles bails out when m is not positive. It then builds a final model by saving the global y, u and yphasen pointers, pointing y and u at the observed vectors, and setting yphasen to null so per-phase sums are left alone. It compares against intensitaet, rebuilds the background with unt1 over sinx, and restores everything in a lambda. All of these are bare globals that belong together, and the other units that read the data set, allocate the diagram arrays, build the test Pattern or tear it down each touch the same scattered names.

The need is cohesion rather than a bug. I am grouping the pattern fields (m, sinx, intensitaet, w, y, u, yphasen, nphasen) under one model-level object, thepattern. Every use then says plainly that it is part of the current pattern. A test can now bring in model::thepattern with a single using-declaration where it used to pull in model::nphasen. One option would be to pass a pattern reference into writestructurefactorfiles and modell. But modell and unt1 still read the global arrays internally, and this file's save-swap-restore depends on that. So for now I keep the global access and only qualify it. The semantics stay identical, and each reference here becomes thepattern.<field>. That covers the m loop bound, the early-return guard, the n size, the three saved pointers, their temporary reassignment, the intensitaet comparison, the sinx argument to both unt1 calls, and the restore in the lambda.

Edge cases are the same as before. With thepattern.m zero the export returns early. When the DDM range is set it also returns early, so the per-phase column size mismatch never arises here. The restore lambda must put back exactly the saved y, u and yphasen pointers, or the pattern's destructor would free vector storage. The other pieces that have to change with this are the declaration itself, which probably needs a look in the model header, and its definition. Besides those, the phase reader setting nphasen and allocating yphasen, the data-set reader and droppattern, diagramarrays, fitdataset, the test Pattern constructor and destructor, and peakset all need their references moved over.

For tests, the existing export tests should carry over unchanged in meaning. Setting thepattern.m to zero must still produce no .fcf file. The final-pattern test must still find thepattern.y and thepattern.u equal to their saved pointers after writestructurefactorfiles, and the written intensities must still reflect the scaled observed pattern.